When a merged area's rows are hidden one at a time, base row first, and then all shown again, the area does not come back whole. Hiding the base row leaves the rest merged as a smaller area. Once that rest is hidden too and the rows return, the grid can end up mixed. For example, the base row may return as separate cells while another row is still merged on its own. The area should be whole again once all its rows are back, in any showing order or all at once.

Today `CutRowMerges` handles a row leaving an area by noting the area on the hidden row (`TAreaNote` with `Col`, `SpanX`, `Offset`, `Height`, `Kept`) and remerging the shown rest. `Kept` is the record of the rest's first cell. `RejoinRowMerges` only rebuilds an area when some of its rows are still shown: it skips the area when `kept` is empty or `GridObjects(col, kept.front())` is not `g.Area.Kept`. So when the shown rest of an area cut before later leaves as a whole, its rows probably carry no note tying them to the original area. As far as the grid knows they are just a small merged area. Showing the base row first then finds nothing shown to rejoin with, and the rest later returns still merged as its own small area.

My fix is in `CutRowMerges`. I collect the notes the hidden rows already carry, grouped by `Kept`, `Col` and `SpanX`, along with the offsets already hidden. Then I look among the rows now leaving for a base cell holding that record. It must have the same `SpanX` and span consecutive leaving rows whose offsets are the area's rows not hidden yet. When that matches, I note each of those rows as a row of the original area and split the cells, so they leave as plain cells. I skip an area whose columns reach past `AllColCount()`. A single-column, single-row rest needs no split. `RejoinRowMerges` also has to accept the empty-`kept` case, but only when the rows back hold the record, or the record is still hidden rather than shown elsewhere. The header comments on `TAreaNote` and `RejoinRowMerges` need updating to match.

The test merges columns 0–1 over rows 1..Height and hides rows in several orders, the base row first in all but one. It shows them back one by one in different orders, or all at once. At each step, any merged cell in column 1 must span two columns. At the end, `CellSpan(0,1)` must be (1, Height−1), the last row's base must be (0,1), and its text must read "area". I also add two fuzz sequences, one with rows inserted and removed meanwhile.